When a test using withGlobalCheck finds that the global did not survive, the helper still goes on to cut the middle out of the transcript. This can throw or return garbage when the output is short or badly framed. A failed check should say clearly that the global was lost, show the full output, and stop there.

Right now withGlobalCheck compares the end of the transcript against the tail, which is the prompt followed by "integer g = 5". It only does that compare when the output is long enough. It never checks that the output begins with the head, which is tx({NUL, NUL}). Even so, it always returns the substring between head and tail. If the output is shorter than head plus tail, then out.size() - head.size() - tail.size() underflows, and substr can throw out_of_range. Then the caller goes on to assert against whatever comes back.

I'll compute the head first, then build a single "framed" condition from three parts: the total length is enough, the output starts with head (rfind at position 0), and the output ends with tail (compare). I'll raise one EXPECT_TRUE on that with a message that says the global did not survive, and print the whole output with it. If the check fails, I'll return the full output instead of slicing it, so the caller's own comparison fails in a readable way too. Tests should cover a run that loses g, a short output, and a normal run that returns exactly the middle.